When an invoice's sales tax rate is matched to QuickBooks' sales tax items, items that were made inactive in QuickBooks are still matched and offered. For example, an inactive single item of 7.375 % appears beside the active ones, or is taken in their place. Every other list of QuickBooks items leaves inactive items out. This lookup should too, so that only active items are offered or chosen for a rate.

`quickBooksTaxItemsOfRate` builds its candidates from two parts joined by UNION ALL. Part 1 takes single sales tax items (ProdType 10) whose SalesPrice matches the rate. Part 2 takes groups (ProdType 11) whose components' SalesPrice adds up to the rate. Beyond type and rate, both parts filter only on a non-empty ListID, so an item read in from QuickBooks with IsActive false still qualifies. Ordering is by Part, then ProductKey, so an inactive single item read in before an active one would be listed first and taken by default. The inactive flag is probably stored in HoldSales, which is what the other item lists filter on, so I add HoldSales = 0 to both branches. Filtering only the singles would leave inactive groups. I also note in the SQL comment why the filter is there.

For a group, I check only the group's own flag, not its components'; the sum still counts all components. A test should read in an inactive 7.375 % single ahead of Metro Flat. It should then check that the prompt names exactly two items, Metro Flat and then Metro, and that the invoice still takes Metro Flat.